The escape handling in UnescapeValue packs several behaviours into one-line if/else branches using comma expressions. These are hard to read, and two of them are non-obvious: the octal step back and swallowing the second half of a mixed line break. Restructure it for readability with no behaviour change.

Right now, after a backslash, UnescapeValue reads the escape character e. It first looks e up in kEscapes. Failing that, it handles \x followed by a hex digit through number(16). Next, a digit from '0' to '7' steps i back and calls number(8), written as the comma expression "--i, number(8)". Last, a backslash before a line break skips one more character when the next one is the opposite break character, so "\r\n" and "\n\r" each count as a single joined line. The comma expression and the bare ++i hide why the index moves. A reader could easily take the --i for a bug, or drop it while refactoring.

I'll put every branch in braces and turn the comma expression into two statements. Each index adjustment gets a short comment: the first octal digit belongs to the number, and a mixed CR/LF pair is one break. The conditions, the order of the branches and the chopLimit update after them all stay as they are, so no caller or other file needs to change. Existing escape tests should pass unchanged. It is still worth pinning down that an octal escape keeps its first digit, that "\x" with no hex digit after it adds nothing, and that a backslash followed by "\r\n" versus "\r\r" joins the right number of characters.